The simulated DOS environment currently has unlimited room, so SET, PATH and PROMPT never fail the way they do on a real machine. It should hold only a fixed amount, as DOS does by default, and refuse anything that would overflow it. Separately, text sent to files and pipes should end lines with CR LF, as DOS files do.

Right now Machine::setEnv just updates or appends the uppercased key in env_, however large the block gets. An empty value erases the entry, and that path can never run out of room. I'll make setEnv return bool and have it measure the block before writing. Counting starts at 1 for the terminating byte. Each existing pair adds its key size plus value size plus 2, for the "=" and its NUL, and the entry being replaced is skipped so that a replacement only counts its new size. If the total would pass kEnvironmentBytes (256), setEnv returns false and changes nothing. Removal always returns true. I'd rather report failure to the callers than have setEnv print anything itself, so cmdSet, cmdPath and cmdPrompt each print "Out of environment space". Tests should cover filling to exactly 256, one byte over, a replacement that grows past the limit, and a deletion when the block is full.

In Machine::out, text bound for a sink is appended raw today. I'll put '\r' before each '\n' so that files and pipes hold DOS line ends. Screen output stays on its own path. The caveat is that anything already holding "\r\n" would end up with a doubled CR, so I'll check the callers that write to sinks. Tests should check that redirected output contains CR LF.